Printing the statistics reports from the statistics window runs in the background, but it cannot be stopped partway. Whatever stop request the background job receives is ignored. A user who cancels should get the print run stopped between pages, and the report in progress should not come out half printed.

Right now printReports takes only the reports and a printer source. printOne begins painting and calls report.paint with no way to be interrupted. The lambda in StatisticsWindow::print receives a stop callback and throws it away. Other exports already take a stop callback, at least ArchivePrint::paint and exportMonthSheetXlsx. So I'll give printReports a trailing const WorkCheck& check, defaulted to {} so existing callers still compile, and pass it through printOne into ReportForm::paint and ReportRenderer::paint. That needs the workcheck header in this header. printOne already aborts the printer when painting throws, so a WorkStopped thrown between pages takes the current job back.

WorkStopped must not be caught by the TvError handler and turned into a CommandRefused. I'll rethrow it explicitly ahead of that handler, since it may well derive from TvError. Reports that finished earlier stay printed, as before. Progress should cover the whole run. I'll total the record counts of the open data sets, hand each report check.part(before, rows), and advance before after each report. writeReportsPdf gets the same treatment. A test should stop the run partway and check two things: WorkStopped comes out rather than CommandRefused, and the job in progress is aborted.